Today the operating point that the heat-sink results are computed from can only be built inside the code that shows those results, so nothing else can get at it. That point is the power taken from its field's text and every other value taken from its slider's position. Other code, and tests, need the same point the display uses, read the same way. While the power text holds no number there should be no point.

Right now showHeatSink reads the power with ReadNumber from the PowerLoss field and returns early if that fails. It then builds a local lambda that takes each quantity from its slider through the slider-backed value, falling back to the power. It passes that lambda to operatingPointOf and feeds the result straight to sizeHeatSink. The point exists only as a temporary inside that call. I want to lift the reading into its own function, operatingPointShown, which returns std::optional<OperatingPoint>. It should be empty when the power text doesn't parse. showHeatSink then calls it and keeps its early return, so an emptied power field still leaves the shown results alone. The alternative is copying the lambda wherever the point is needed, and that risks the two readings drifting apart.

The header now names OperatingPoint, so it has to include engine/heat_sink.h and <optional>. The source can drop its own include of heat_sink. A test should pin two things. First, an unparseable power text gives no point. Second, a parseable one gives a point whose power matches the text and whose other values match the slider positions, the same values showHeatSink sizes from.